Several places that reserve large workspaces each repeat the same pattern: catch std::bad_alloc and turn it into a no-memory runtime diagnostic with a message. This boilerplate is duplicated across files and easy to get subtly wrong. The stress recovery workspace allocation should report running out of memory the same way, through one shared path.

Today elesb declares an empty std::unique_ptr<RecoveryRoom>, resets it inside a try block, and on std::bad_alloc calls runtimeDiagnostic with kNoMemory and "cannot reserve the element workspace of the stress recovery". The same try/catch shape appears around TextSink's buffer reserve, ElementThreadAreas::reserve and the group assembler's arrays. I am moving all of them to a shared namedAllocation helper. It takes the allocating callable plus a message, either as a plain string or as a callable that builds the text only on failure, and for the text sink also a file name. Because the helper returns what the callable returns, room can be a const unique_ptr that is initialized directly instead of reset later. The code still relies on runtimeDiagnostic not returning, as it did before.

The message text stays word for word the same, and once nothing here catches std::bad_alloc, the <new> include can go. A test should force the RecoveryRoom allocation to fail and check that the kNoMemory diagnostic carries the same message as before.